A damaged settings file can store a window position of the most negative integer. Taking the absolute value of that overflows, both in the position check and in the damaged-configuration test. Such values should be rejected cleanly, with no undefined arithmetic anywhere.

AppSettings::WindowPos rejects a stored position when std::abs of either coordinate exceeds kFarthestWindowPos. The comment there already promises that no arithmetic on a damaged value can overflow, but std::abs of INT_MIN is itself undefined, because its positive counterpart does not fit in an int. So a file holding exactly that value breaks the promise at the very point meant to keep it. The DamagedConfiguration test has the same flaw: it asserts std::abs(pos.x()) < 16384 on whatever the file holds afterwards.

Casting to a wider type before std::abs would also work. Comparing each coordinate directly against both the negative and the positive bound is simpler and plainly needs no arithmetic. For every other value the result is unchanged. In the test I check each coordinate with EXPECT_GT against -16384 and EXPECT_LT against 16384, which keeps the same open range.